The GTK tests that drive the program with real keys from xdotool are flaky. They send keys as soon as a window or message box is mapped, or after a fixed sleep. The window manager may not have handed the keyboard to that window yet, or it may still be with a dialog that is closing. The keys then land in the wrong window and the test fails or hangs. Each keystroke should be sent only after the intended window or open question has keyboard focus. When that never happens within a generous time, the test should report a clear failure naming the window.

Today the shared test header has `Active(WINDOW)`, which checks that a window's toplevel is mapped and `gtk_window_is_active`. It has nothing like that for the open question from `xvtp_gtk_open_question()`. The session tests wait for a message box only to be mapped, and other tests sleep a few hundred milliseconds before typing. Being mapped does not mean the window has the keyboard. Focus moves asynchronously, through the window manager. So a `Return` or `ctrl+n` can go to the dialog that just closed, or to the window that still holds focus. The sleeps only make that less likely, and they cost time on every run.

I'll add `QuestionActive()`, mirroring `Active`. It also checks `GTK_IS_WINDOW` first, since the question widget is handed back as a plain `GtkWidget`. I'll wrap both checks in waiting helpers built on `WaitUntil`, with a default of 20 seconds. On timeout they call `ADD_FAILURE` with a message, so a stuck focus shows up as a readable failure rather than a stray keystroke. That message uses the window's title from `xvtp_win`, and it has to cope with the window already being gone. On top of those go `KeysTo`/`KeysToQuestion`, which wait and then pass the xdotool commands to `gtkprobe::Xdo`. Polling for focus is better than lengthening the sleeps: it is deterministic and as fast as the window manager allows.

Script steps run from a GLib timeout and already wait on a condition, so they should fold the focus check into that condition instead of blocking inside the step. I'll note in the `Script` comment that a typing step either waits in its condition for `Active`/`QuestionActive`, or types through `KeysTo`. The session test's conditions should then require the task window to be active again after a dialog or message box closes. Other tests likewise need to check that the target is active before typing, which still needs a look. A good test is the full menu, dialog, message box and quit sequence passing repeatedly, with no fixed sleeps in front of keys.